Opening the FluidSynth sequencer waits for the whole General MIDI soundfont to load, which makes startup slow. The sequencer should open as soon as it has found a soundfont and opened its output, and load the soundfont in the background. A machine with no soundfont must still fail to open. A soundfont file that exists but cannot be loaded must make each later play fail with a clear, non-recoverable error that tells the user to reinstall fluid-soundfont-gm.

Today FluidSequencer holds a FluidEngine by value. The engine's constructor looks up the soundfont and throws noSoundFont when none is found, then loads it, so the sequencer's constructor cannot return before loading finishes. I want the song renderer to build its engine on its own thread from an engine maker. The constructor should only locate the soundfont, so I am moving that lookup and its error, including the "Not found:" lines, out of FluidEngine into a free function, requireSoundFont, which both places can call. Because the engine no longer exists inside FluidSequencer, synthEngine() and the engine's settings() accessor go. FluidSynth's own drivers still need the audio.period-size, audio.periods and jack autoconnect settings. They probably belong with the driver sink now, and that needs a look.

The new edge case is a file that exists but is not a loadable soundfont. Finding it succeeds, so the failure only appears on the renderer's thread. It has to reach the caller on play() as badSoundFont, not recoverable, and every later play has to fail the same way. One test uses a file that only carries a RIFF/sfbk header. It calls waitUntilReady, loads a song, and pins the exact message text, the error id and isRecoverable. A second test pins that a nonexistent soundfont path still makes the constructor throw noSoundFont.